Parts of the streaming code and its tests no longer match the project's formatting style. Some lines run past the column limit and some include orders are out of place. The sources should be reformatted to the house style so a formatter check passes and future diffs stay clean.

In the transfer test fixture, setup sends a stream-start event, then a caps event built from "video/x-matroska" through GstPtr<GstCaps>::adopt, then a time segment. The caps call sits on a single line that probably runs past the configured column limit. I want to wrap it so the gst_event_new_caps argument lines up under the first argument of gst_pad_send_event. Behaviour stays identical: same events, same order, same caps lifetime.

The streaming session source has the same kind of drift. Some includes are out of order, some constructor and create parameter lists wrap differently than the formatter now wants, and a one-line `if` with log::warn is too long. I'm only applying the formatter's output there, not hand-editing. No test needs to change. The existing tests should pass untouched, and a formatter check should report no remaining differences.